The scheduler tests never check what happens when the ring unlink is asked to remove nothing (a null creature) or to remove the player, who heads the ring. Both calls should leave the turn order intact. That needs pinning down, because a regression there would silently drop the player or crash the loop.

The energy test already builds a ring of the player, a slow creature with energy starting at INT_MIN, one with speed -1 starting at INT_MAX, and a step creature that acts every pass. It then compares 250 passes of output against an expected string. That string only works out if every creature, the player included, is still linked and taking turns. So I put `ring_unlink(nullptr), ring_unlink(&player)` right after the creatures are added and before the loop runs. The existing expectation then shows both calls to be no-ops with no new assertions. I want the player to stay as the head, so 'P' keeps showing every 11 passes, and I want no crash on null. I could write a separate CreatureRing test instead, but it would have to rebuild the same ring and check links by hand. Here the full scheduling run covers the links and the energy order together.

I still need to check that `ring_unlink` really treats these inputs that way. If it doesn't, the guard belongs there. I also wrap the `runLogic` signature onto two lines. That is cosmetic and changes neither its defaults nor its behaviour.